The position bar's selection sprite draws its right-hand mark, the play position where the finish will go, in the plain text colour. Since that mark shows where the selection will end, it should use the finish mark's colour to match the start mark's convention and read clearly as the finish.

In Art::position_selection, the flat sprite for an inner height has three parts. The groove is filled with p::accent. The start mark on the left is filled with p::start_mark. The second mark, one pixel past the first, is filled with p::text. That second mark stands for the play position, which is where the finish lands once the user sets it. So it is the finish-to-be, yet it is drawn in a neutral colour rather than the finish one. The fix is to fill it with p::finish_mark and to extend the comment to say why.

I only change the colour. The geometry, the sprite name keyed on inner_height and the returned piece stay as they are. I still need to check that p::finish_mark exists in the palette. The sprite name does not encode the colour, so if sprites are cached I also need to confirm the old art is not reused. A screenshot tour of the selection stage would show the new colour. A pixel check on that mark's column would pin it down.